After an authorisation, the offline running totals have to be kept right. When the client is in offline mode, each authorised transaction should add its sale amount plus its cash amount to the stored value. It should also add one to the transaction count and keep the start day that is already recorded. When the client is online, the totals should start again from zero. Today nothing does this in one place, so the offline limits can be checked against stale totals. An amount that cannot fit in the 32-bit total must leave the file untouched and report failure.

TQVOfflineStatus can already reset its settings and add a transaction with a day stamp. IsOfflineTransactionAllowed reads those totals to decide whether another offline transaction may go through. What is missing is one entry point that a caller runs after an authorisation, so that the totals follow what actually happened. I plan a free function next to the class. It takes the config folder, the QVClientTransInfo and whether we are offline. Online, it simply returns ResetSettings. Offline, it adds strSaleAmount and strCashAmount and calls AddTransaction with TQVOfflineStatus::Today(). I think putting this in the status module is better than leaving each caller to parse the amounts and choose between reset and add. The rule then lives in one place, and this test file can check it directly.

The amounts are strings, so I parse them with SafeCLng. A field that cannot be parsed, like "x", then probably counts as zero and does not fail the call. The sum is done in int64_t so that the overflow check is exact. If it falls outside the int32_t range, I return false before touching the file. This matters because a sale of 2147483647 plus a cash amount of 1 would otherwise wrap and spoil the total. The new include of trans_info.h is needed in both the source and the test.

The test should pin down several things. Two offline authorisations of 700+300 and then 500+"x" must leave a value of 1500, a count of 2, and today's date (20150305 in the fixture) as the start. When the totals are seeded with an earlier day, that first day must be kept. An amount that overflows must return false and leave offlinestatus.ini byte-for-byte the same. An online call must rewrite the file with Value=0, NumTransactions=0 and an empty StartTime, with the exact CRLF layout.